The cooling screen still tells users to approve the privileged control service through macOS and System Settings. This build runs under systemd on Linux, where an administrator prompt asks for the approval. The blocker and setup text should describe that prompt so the guidance matches what users actually see.

CoolingPresentation has two user-facing strings that tie approval to macOS. The title for helperApprovalRequired in the blockerTitles table says "macOS approval is required…". The setup hint from primaryBlocker, shown when capabilityIsControllable() holds but helperServiceEnabled is false, says to approve "in System Settings if macOS asks". Neither matches the flow here, where approval comes from an administrator prompt. I'll reword both to talk about administrator approval and the administrator prompt. The translation context and the control flow stay as they are, so only the wording of these two strings changes.

Other macOS-flavoured text is being reworded at the same time, in the agent controller's status and action titles and in the settings captions. The phrasing needs to stay consistent with those. I'm not touching the "macOS took control" failure string: it describes which side holds the fans, not the approval step, and the tests still expect it. The presentation test should pin the new setup string and the new helperApprovalRequired blocker title exactly. Translation catalogs will probably need regenerating.